The print dialog only hands back a printer name and a copy count, which leaves every caller to open and set up the printer itself. The image editor's Export and Print buttons and path field are still disabled. We want the print dialog to give back a usable printer, so that pictures can be printed.

Today TWin32Runner::ChoosePrinter passes a TPrinterChoice to PrintDialog and reports true or false. The choice carries only PrinterName and Copies. Any printing code then has to reopen the printer by name, and the settings the user made in the dialog beyond the copy count are lost. I am replacing the IFormRunner method with ExecutePrintDialog, which returns a shared_ptr<IPrinter> or nullptr when the user cancels. For Win32 that means calling win32ui::ExecutePrintDialog from GdiPrinter.h with the owner HWND and the name "TkvfpPlug". I keep the Owner/ToHwnd handling that ChoosePrinter already used. The dialog offers no page range.

Everything else that implements the interface has to follow. The headless runner now queues printers instead of choices and records "printer" or "" as the answer. The test stub returns nullptr. Tests should pin three things: a queued printer is returned, a cancelled dialog yields nullptr, and an unanswered dialog is logged as a failure.